Printing a long report is slow and memory-hungry. Printing needs every page held in memory as a list, and each page's text is reshaped from scratch even though reports repeat the same names, dates and hours on every page. Printing should work from pages that are read back on demand, and it should reuse text shaping across pages.

Right now ImprimerPages takes a QList<PageRapport>. It works out the first and last page from the printer's range, starts a new sheet for each page after the first, and paints page i−1 onto the full sheet rect with PeindrePage. So the whole report has to be materialised first, and PeindrePage shapes every text each time. I am adding an overload that takes the more general SourcePages, so ExecutionRapport's pages and the preview can share one path. The QList version just wraps its argument in ListePages and forwards. Inside the loop I prefer enMemoire(i−1), which avoids copying a resident page. Otherwise I read back page(i−1) for that sheet only.

One FormesTexte lives for the whole print loop and goes to PeindrePage, so shaped glyphs carry from page to page. That means PeindrePage needs a new parameter, and every caller elsewhere (the preview cells, probably PDF export) still needs a look. The empty source returns true early, and page-range clamping should stay unchanged. A test should check that a page range printed from a list gives the same sheets as the same range printed from a non-resident source, and that an empty source succeeds.